When `tintonia-cli analyse` reads a piece in which no voice is heard, such as silence or drums alone, it prints a summary with no colours and gives no explanation. A user cannot tell whether the tool failed, or whether the piece really had nothing to name. The tool should say on stderr, naming the file, that no voices were heard and so there is no scheme. This is not a failure: the piece was read and analysed, and it should be treated that way. The long analyse command should also be easier to follow, so that such cases are easier to handle.

`RunAnalyse` currently does everything in one long body. It parses the arguments, checks `--export` against the palette formats and the 7-colour limit, and reads `ath.dat`. It then checks that the input can be read and sets up the analyser. From there it branches on the file's magic: MThd goes to the MIDI path and everything else is decoded to PCM. The PCM path runs the panel's timer over the decoded bytes and summarises the result. Both paths end in `Summarise`. That function calls `PrintSummary` and, when an export path is given, checks `top.size() < 2` before exporting. Nothing is said when `top` comes back empty, so a silent or drum-only piece just gets an empty answer.

The missing message belongs in `Summarise`. Both the MIDI and the PCM paths go through it, so one check right after `PrintSummary` covers both. When `top.empty()`, I print "analyse: <sound>: no voices were heard, so there is no scheme" to stderr. The exit status stays as it is: without an export, `Summarise` still returns 0, because the piece was analysed. With an export, the existing `top.size() < 2` branch still decides what happens. Notes that die away after release now probably count as no voice, which could make empty results more common. That is one more reason to explain them.

While I am here, I want to break `RunAnalyse` up so that each path can be read on its own. The options go into an `AnalyseArguments` struct. `ParseAnalyseArguments` fills it and returns false after printing the usage line or the export error, and the caller maps that to exit code 2 as before. `AnalyseMidiFile` opens the file with the MIDI source and summarises beat by beat. `AnalyseSoundFile` decodes the file, reports an undecodable file (keeping the RIFF-specific reason) and rejects a layout with no samples. It then hands the timer loop to `AnalysePcmFrames`, which returns how many frames it looked at. `RunAnalyse` keeps the threshold load, the readability check, the analyser setup and the dispatch on magic. I considered keeping one function and just adding the check. But the loop and the error messages after it share locals such as `frames`, `total` and `pull`, and that makes the function hard to change safely.

There are some edge cases in the split. The "ends before its first frame" message used `total` and `pull` from the loop. In `AnalyseSoundFile` I take the length from `pcm.bytes.size()` and recompute `pull` with `PullBytes` for the same layout and analysis, so the wording and the figures stay the same. The frame-bytes and rate guard has to run before `AnalysePcmFrames`, because the loop computes positions from `bytesPerSecond`. Each path now owns its own `PieceSummary` and `reasons` vector. `scheme == 0` keeps its meaning of printing every frame, and I note that next to the field. The export default of 7 colours and the upper bound of 7 stay in the parser.

The other command files are being tidied in the same way, with argument structs and a shared WAVE header. That does not touch this file, but it keeps the commands consistent. I still need to check that no other caller relied on `RunAnalyse`'s internals, and that the declaration of `Summarise` comes before its new callers.

Tests should pin down several things. A silent WAVE analysed with `--scheme` should print the new stderr line naming the file and exit 0. A drum-only MIDI file should do the same through the MIDI path. An ordinary tonal piece should not print the line. I also need to confirm that `--export` on a voiceless piece behaves as the `top.size() < 2` branch already dictates. The existing messages need regression cases: the bad-argument and bad-extension exit codes of 2, and the text of the too-short-sound error.